In the quotes reader, the "Swipe up to change quote." hint that appears when the reader opens is placed badly. It should sit low on the screen, horizontally centred, fully on screen, and below the opening quote's text, so it never covers what the user is trying to read. It has to hold on both the smaller phone (375×667) and the taller one (375×812). Today the hint can land over or too close to the quote, which hides the content on first launch. A regression test should lock the placement in on both screen sizes.

When QuotesViewController opens on a quote, it shows a transient message, "Swipe up to change quote.", as a subview of its own view. Where it lands depends on how the controller sets that message's frame or position. The placement probably does not account for where the table cell's label draws the quote, so on at least one of the two phone sizes the hint overlaps the text or sits too high. I still need to check exactly how the message is positioned now before I change it.

My fix is to anchor the hint to the bottom of the reader's view, centred horizontally, inside the screen bounds. I prefer that over placing it relative to the cell's label. The label's text is centred vertically, and its height depends on the quote and the font. A bottom anchor is simple, and with the text sitting in the middle of the label it should stay clear of the quote. I need to confirm how the message view is created and whether it sizes itself from its text, so that centring by midpoint works.

The test should check outcomes in window coordinates, not the frames the controller computes. It builds a ScreenFixture for each size, pushes the reader at index 0, and advances the host so layout and any appearance animation settle. Then it finds the TransientMessage among the view's subviews and checks its text. In window coordinates it asserts that the hint's midX is within half a point of the screen centre, its minY is below three quarters of the screen height, and its maxY does not pass the bottom edge. The 3/4 threshold is the concrete meaning of "low on the screen."

The overlap check needs care. The label may be taller than its text, so I estimate the text height with sizeThatFits at the label's width, capped at the label's height, and assume the text is centred in the label. The hint's top must be at or below the label's midY plus half that height. I also assert exactly one visible cell, so the test is reading the opening quote. The test file needs `<algorithm>` for std::min and the transient_message header.